Adding a user from the user-setup window freezes the whole window for a moment. The new user's two password hashes are computed on the spot, so the window stops redrawing and gives no sign that anything is happening. The window should keep drawing itself and show a busy pointer while the user is being added. Until the addition finishes, it should accept no other command: no second addition (from the button or from Enter in a field), no edits, and no closing. Otherwise the user sees a hung window or loses the message that reports the result.

Today cmdAdd_Click checks the name and the password and then calls modGeneral::AddUser directly on the UI thread. That call does the two password hashes, which take noticeable time. During that time the event loop is blocked, so the window looks frozen and repaints nothing. I want the hashing to run beside the window, and Process::runInBackground looks like the right tool. I still need to check that it keeps the event loop turning, shows the busy pointer, and returns only after the work is done. If it does, the code after the call can stay sequential: the refusal handling, LoadUsers and the messages keep their present order. I copy the password text into a local before the call starts, so the background work does not read the line edit.

A live event loop means the window accepts input again while the work runs, which is new. I add a busy state that disables txtName, txtPassword, txtConfirm, cmdAdd and cmdClose. cmdAdd_Click itself also returns early while busy. This covers the case where Enter in the last field still reaches the slot even though the button is disabled. The title-bar close is a separate path, so I override closeEvent to ignore closing while busy. That keeps the window that shows the outcome open.

The header needs the closeEvent override, setBusy and the m_busy flag. A test should check three things. While AddUser runs, the controls are disabled and a close is refused. A second Enter does not start a second addition. After either outcome, the controls are enabled again and the window can close.